Building a snapshot can hang on a stalled mount because of a mount's source text. Today the device lookup stats the source path directly. The caller only checks beforehand whether the text's own path may block, so a symbolic link or ".." in the source (for example, a FUSE server naming its own source) can lead into a mount that never answers. The refresh must stay within its single time bound whatever the source text says.

Today find_device takes the source string. When the string starts with '/', it calls ::stat on it and uses the result if it is a block device. It uses that both for anonymous device numbers and as a fallback when the system has no name for devno. The snapshot builder guards the call with call_may_block(Via::TablePath, first.source). That judges the path by its text alone. The kernel's own walk follows links and "..", and those can end in a mount that may block, however the text reads. So the stat itself can stall the thread.

I will move the look out of find_device. The caller walks the source without blocking, using walk_without_blocking against the snapshot's mounts. It then does fstatat on the descriptor it reached, and only when the walk finished, raised no error, and landed on a mount that cannot block. find_device then takes a nullable struct stat pointer and does no filesystem access of its own for the source. That is why the header needs a forward declaration of struct stat. If the walk failed for want of descriptors and no node was found, that errno should become the device error, so the device is listed as unanswered. Tests should cover these cases. A source symlink pointing into a blocking mount must not be stat'ed. A plain device path must still resolve. A relative or empty source passes null.